The slider helpers can format a value and compute its fill, but nothing turns input into a value. Keyboard steps and pointer positions or drags on the track need mapping to a value that stays within range, including degenerate zero-width tracks and reversed bounds.

Right now the slider module has format_value and fill_fraction, and parte_rellena for the filled view. Nothing converts input into a value, so each caller would redo the arithmetic and likely get the edges wrong. I want three small pure functions. For keyboard stepping, the value moves by step × n and is clamped between min(a, b) and max(a, b), so bounds given in either order still work. For the pointer, the value under x is min + clamp(x / width, 0, 1) × (max − min). The width is floored at the same tiny epsilon fill_fraction uses, so a zero width gives the far end instead of a division by zero. A drag is the press point plus the offset, passed through the same mapping.

The header needs the declarations and <cstdint> for std::int32_t. Tests should check clamping at both ends for stepping, reversed bounds, multi-step moves downward, x in the middle and outside the track, the zero-width case, and a press-plus-drag example.